Message HTML whose text must not wrap, through an inline nowrap style, a nobr element, or a style sheet rule, turns its blanks into no-break spaces. When laid out, it holds long runs that have no place to break. Printing needs a way to tell, from the document the engine holds, whether such runs survived. That way it can know whether the HTML bounding gave every word a break.

RunBreaker already walks text and counts where a run goes past limits.longestRun. It can report breaks without writing output when given a null out. I can reuse it over each QTextBlock of a QTextDocument. I call endRun between blocks so separate lines never join into one run. I don't try to re-parse the style or look for nowrap in the HTML. A style sheet can say NoWrap with a comment inside the value, and only the engine's own result shows what became unbreakable. The check allows four times longestRun and turns breakBeforeWords off. That margin keeps short runs joined only by a stray tag from counting. I pass false as RunBreaker's second argument. I still need to check what that flag controls.

The test should feed several cases into a QTextDocument after BoundHtmlForPrint, once with breakBeforeWords and once without. The cases are a plain paragraph, nowrap, nobr, a nowrap style-sheet class, short lines split by br, and a row of images. Only the three nowrap forms, printed without per-word breaks, should report a long run.